Several windows each centre themselves on screen with their own copy of the arithmetic. Some borrow the exercise frame's static helper, and the lesson archive window has its own inline version. The copies differ in rounding, so placement is inconsistent. Every window should centre the same way through one shared routine, with no exercise-frame type needed just to position a window.

Right now Uebungsrahmen carries a static zentriert(screen rect, window size). It returns the screen's left/top plus the floor of half the size difference, computed as a double. Its own formLoad, StartWindow and TitlePageWindow all call it as window->move(zentriert(window->screen()->geometry(), window->size())), and each includes QScreen for that. LessonArchiveWindow::showForm does the same calculation inline with integer division, and only when the form is not yet visible. For odd negative differences, integer division truncates toward zero while qFloor rounds down, so the two can be one pixel apart.

I want a single helper, zentrieren(QWidget&), in its own small forms header. It reads the widget's screen geometry and moves the widget itself. Then I can delete zentriert from Uebungsrahmen and drop the QScreen includes from the callers. Keeping the helper on Uebungsrahmen would leave the start, title and archive windows tied to an unrelated class. LessonArchiveWindow keeps its isVisible guard so that a window already shown is not re-centred. The helper's header still needs checking for any remaining uses of zentriert. A test should pin down the offset on a screen with a non-zero origin, and rounding when the window is larger than the screen.